Writing a CSV archive of a large scan is slow, and most of the time goes into formatting each point row. Every row today goes through several printf-style calls, so the format string is parsed again for every field of every point. I want the CSV row writer to produce rows much faster. The output must stay byte-for-byte what it is now: same columns, same six-decimal fixed numbers, the quoted hh:mm:seconds time, and the optional statistics columns with their "0.0,0," fallback. Existing files and the tools that read them must not notice any difference.

Today `ArchiveCsv::WriteRow` builds each row with four or five `f.Print` calls. One handles the line fields: valid flag, gain, three environment values, index, attitude, pan/tilt and line number. Another writes the time as `'%02d:%02d:%02f`. Then come the point fields, the optional averaged-return pair, and finally saturated, sample and code. `TextOutput::Print` formats into `m_buffer` and flushes once the buffer reaches `kBufferBytes`. That is correct, but the varargs formatting pays for parsing the format and for the locale machinery on every field. For exports with millions of rows that cost dominates.

I will give `TextOutput` direct appenders for the conversions the writers use. These are a fixed-point writer matching `%f`, an integer writer matching `%d`/`%lld`, zero- or space-padded integers, and raw chars and text. The number appenders go through numbertext. I will also add `EndLine`, which does the same size check and flush that `Print` does after each call. I am not writing a faster general printf, because that would still parse formats. Two small local lambdas, `fixed` and `integer`, each append a number and a comma. Then the row reads almost like its old format, which I will keep in a comment so the two can be compared. The seconds field is the subtle one. `%02f` can never pad, because a `%f` result is at least three characters, so it becomes a plain fixed value. Hour and minute become two-wide, '0'-padded integers. I still need to check how `AppendPadded` handles a negative value next to printf, but time fields should not be negative. The `ArchiveNaviEdit` writer gets the same treatment.

Equivalence depends on how `AppendFixed` behaves at the edges. `-p.azimuth` for an azimuth of zero gives negative zero, which printf writes as "-0.000000". NaN, infinities, large magnitudes and round-half cases must also match. The output must keep '.' as the decimal separator whatever the process locale is, just as the C-locale `Print` path does now. Values that were promoted to double for `%f` (environment, index) are cast explicitly to keep the same meaning.

A test should write rows through both the old printf formats and the new path, over ordinary values and the edge values above. It should cover both branches of the statistics columns and the case with no statistics columns, plus a row whose line index falls past `m_lineCount`. It should then assert that the bytes are identical. Another case should cross `kBufferBytes` so that the flush in `EndLine` runs.